The string table, interaction table, object definition and object functions records still report a failed load as a bare true/false. The reason is left in a separate fault member, and nothing says where in the record the problem is. The constant table already returns a status that carries the fault, the byte offset and which record it came from. Bring these loaders to the same reporting, so callers get one kind of result everywhere. A damaged or unsupported record should then say what went wrong and at which byte, and the editor can show that instead of a generic "damaged".

Today CStringTable::Load clears its containers, looks up the chunk through FindRecordChunk, which fills m_fault, and hands the chunk data to Decode. Decode and its three helpers, DecodePlain, DecodeLanguages and DecodeLanguageSets, return bool. Where a helper knows the reason, it writes it into m_fault. Many paths just return false, for example when the reader runs out of data or the set counts do not fit. Decode then falls back to ERecordFault::Damaged when no fault was set. The caller ends up with a fault kind and maybe a value, but never an offset, and it must remember to read a member instead of the return value.

CConstantTable::Load already returns CRecordStatus, builds failures with Fail(...).AtOffset(...), and tags them with the record type and id via InRecord. I want every record loader to work that way. Copying its find/decode/InRecord sequence into each class would repeat the same boilerplate. So I am giving Load a shared LoadRecordChunk that finds the chunk and passes the chunk and its data to a callback. It can probably also attach the record context in one place. Each Load just sets m_name, and m_id except in the interaction table, and returns its Decode of the data. The constant table switches to it as well, so there is one pattern.

The main risk is the loss of the silent fallback. Once Decode no longer fills in Damaged when nothing was set, every failure path must build its own status. For the plain "ran out of data" cases I use a Damaged(reader) helper that records the reader's current position. In the constant table it replaces exactly Fail(Damaged).AtOffset(reader.Position()).

The other faults need positions chosen with care:
- A format word that cannot be read is Damaged at offset 0.
- An unknown language byte in DecodeLanguages is reported at reader.Position() before the Skip(1), which is the byte itself.
- An unknown set in DecodeLanguageSets is reported at Position() - 2, pointing back at the count that just made the set non-empty.
- Overlong, uncarried and invalid text point at the start of the text, so I capture the position before ReadLengthText.
- Trailing bytes keep their clamped remaining count and point at the first extra byte.
- UnstorableSet is about a whole set, not a byte, so it gets no offset.
- NoMemory has no offset either.

Decode still clears m_strings, m_rows and m_entryBytes on any failure, which now means a falsy status. That relies on CRecordStatus testing as false on failure, as the existing `if (!loaded)` use elsewhere implies.

The interaction table, object definition and object functions get the same treatment. The interaction table had special fallback logic: a cut-short plain table became LayoutMismatch instead of Damaged. With the fallback gone, that intent has to move into the plain decoder's own failure paths. A small NotThisLayout(reader) keeps the comment and the fault in one place. Callers that read m_fault after a failed Load probably need updating, and the member itself may become dead. I still need to check every caller of these Load and Decode functions across the project.

Tests should pin down that:
- a truncated plain string table fails as Damaged with an offset inside the data, not with a bare false;
- an unknown language byte and an unknown set report UnknownLanguage with the right value and offset;
- an overlong length reports the offset of the text start;
- trailing bytes report the count and the first extra byte;
- a mismatched set count gives UnstorableSet;
- after any failure the string table is empty;
- a missing chunk still comes back as a fault through the new Load;
- a successful load still sets m_name and m_id.